The browser wrapper form creates its page, wires a web channel and exposes the JS bridge itself. On release it tears all of that down in a particular order: deregister, hide the view, detach, unparent, delete. That sequence is subtle, and any other form hosting a web page would have to copy it exactly or leak pages and channels. The page setup and teardown should live with the page type, so every host gets the same correct lifecycle from one place.

Right now createNewPage builds a CWebPageEngineCustomization parented to m_pWebView and sets it on the view. It creates a QWebChannel parented to the page, registers m_pJsContext under kBridgeName, and attaches the channel. releaseCurrentPage deregisters the bridge from m_pWebChannel and hides the view, because a shown view with no page would make a default page of its own. Then it disconnects signals, clears the channel, removes the page from the view, unparents it and deletes it. Only the signal connections are specific to this form; everything else is page lifecycle. So I'm moving it into two static helpers on the page class, one that creates a page in a view and one that releases it. The form's job shrinks to connecting and disconnecting its own slots. The channel pointer comes from page->webChannel() rather than being built here.

On release the form still disconnects first while m_pPage is valid, then hands off. The helper hides the view even when the page pointer is null, which matches today, where the hide sits before the page check. It takes the channel from the page rather than from the form's cached m_pWebChannel, and the bridge object is deregistered but survives. Tests should pin down three things. After a release the view stays hidden and has no page of its own. After create and release cycles no page is left live, which liveCount can check. The bridge remains reachable after a page is recreated.